A few statements in the pipe server source break the project's formatting conventions. Some loop and condition bodies sit on the same line as their header, and some expressions run past the usual line width or wrap at awkward points. This makes the file harder to read and produces noise whenever the formatter is run. The code should be reformatted to match the house style, with no change in behaviour.

This is purely a layout cleanup in PipeServer. TakeTexts puts the push_back on the same line as its while header, and Serve does the same with the events assignment inside its if. Both bodies should move to their own indented line. In ServeAlertAnswers, the condition that checks pending_.Active(), !pending_.alertOk and the strcasecmp against kClientGreeting overflows the line. I will break it after the second && so the strcasecmp call continues on an aligned line. The refusal Log message in StartHandshake is rewrapped so the break falls after std::to_string(pid), with " refused: " starting the next line. The concatenation order and the resulting text stay the same.

I'm not touching any logic here. There are no brace changes that would alter scoping: the single-statement bodies stay single statements, and the for/if nesting in ServeAlertAnswers and Serve keeps the same attachment. Other files may get the same formatter pass, so I'll probably run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and the refusal log text in particular should come out byte-for-byte identical.